SVG files that give thousands of shapes the same gradient import very slowly and use far too much memory. Every shape looks up its gradient, and the gradients its href chain leads to, by scanning the file's whole gradient list again. A radial gradient with many stops also gets a new copy of its stops for almost every shape whose size differs slightly. The import also writes bookkeeping into the gradient definitions it later hands back. Gradient work should be shared across one file's shapes, with output that looks the same, and definitions should come back untouched.

Today `applySVGGradient` and `SVGGradientMiddleColor` call `resolve` on every use. `resolve` calls `referenceChain`, which follows "xlink:href" (or "href") by calling `findSVGGradient` at each step, and that scans the whole gradients array for a matching id. With N shapes and M gradients this is N times M work before any drawing. `sharedMarkers` does try to share: it caches marker arrays on the stops' definition under a "made markers" dictionary, keyed by kind and the exact factor printed with "%a". Two problems follow. The cache lives inside the definitions that `gradients()` hands out. And for radial gradients each shape's factor is almost never exactly equal to another's, so a gradient with hundreds of stops is copied once per shape.

I want one object per file that owns the definitions and the caches, which I'll call `CMSVGGradients`. It offers `find` by id, `apply`, and `middleColor`. It keeps each definition's resolved result, so the chain is walked once, and it keeps a `markers_` map keyed by the stops array's address, linear or radial, and the factor. Free functions with a hidden static cache would outlive the file and key on addresses that can be reused. Storing more on the definition dictionaries is the pollution I want to remove. A member object dies with the parser, so keying on `resolved.stops.get()` is sound as long as the definitions stay held.

Exact factors still miss the cache. Above a threshold of 64 stops (`kManyStops`), I round the factor to the nearest 1/256 step of log2. Nearby radii then map to one key, with a relative error at most about 2^(1/512) minus 1, roughly 0.14 percent, far below what shows in a gradient. Below the threshold a copy is cheap, so I keep exact factors and the output does not move. A factor of 1 is never rounded, so linear gradients and untransformed radials are unaffected.

While moving `setRadialGeometry` into the class, I'm changing how it derives the stop factor. It currently scales by the shorter axis of the transform alone and ignores the box's proportions. The record draws an ellipse with semi-axes k·w and k·h, so I take k from the transformed circle's area, radius times sqrt(|det| / (w·h)). The factor is then k·min(w,h) over half the diagonal. For a square box with a uniform transform the two agree. For stretched boxes the result changes, and I mean it to.

Other code has to follow. `CMPathSVGLayerCreator` should use `gradients_.find` and `gradients_.apply`. The parser should hold `CMSVGGradients`, and its `gradients()` should return `definitions()`. `CMSVGText::layersOf` should take the object by reference, since applying now fills caches. `knowsGradient` can go in favour of `find`. Cycle protection in the chain walk must survive, with each definition visited at most once. Resolution stays the same: attributes come from the first definition that has them, geometry only from gradients of the first one's kind, stops from the first non-empty "points". One thing still needs a look. `makeShapesAgain` re-makes shapes once all gradients are known, so a resolved entry cached before a referenced gradient existed must not stay stale. I'll probably drop the resolved cache whenever a definition is added.

Tests should pin down several things. Many shapes filled by one gradient share one markers array, including a radial gradient with more than 64 stops and slightly different radii, while one with few stops keeps distinct exact factors. An href cycle ends. Returned definitions carry no "made markers" key. An inherited gradient takes stops and shared attributes from its target, but geometry only from the same kind. The middle colour is unchanged. A radial gradient under a non-uniform transform on a non-square box gets the new factor.